The filter state structs (envelope, subsonic and tone sections) currently have a default constructor of their own. A translation unit built for AVX2 can emit that constructor for lane types that baseline code also uses, so baseline code may end up running AVX2 instructions. That must not happen. Every place that relies on cleared state must still start cleared, and the rendered sound must not change.

Today EnvelopeSection gives every member a default initializer: b0, b1, a1, a2, x1, x2, y1, y2 and offset. SubsonicState and ToneState do the same. That makes their default constructors non-trivial, so each one is real inline code that any translation unit can emit, including one compiled for AVX2. When that unit and the baseline code share a lane type such as double, the linker keeps one copy of the constructor. It can probably keep the AVX2 copy, which baseline code then calls. I am dropping the member initializers so the structs become trivially default-constructible. Adding an explicit constructor would only bring the same problem back.

The cost is that a struct built without braces is now left uninitialized. So every place that needs cleared state has to value-initialize with {}. That includes the section member of EnvelopeFilter. Its comment says the bias starts at 1e-13, and I still need to check where offset actually gets that value. It also includes the channel filter members and the test locals. I should search for any other plain declarations, including vector-lane instantiations, that would otherwise start with garbage. A test should pin down bit-identical output through the render checksums, because those are sensitive to any state that is left uninitialized.